Collating a very wide table decides whether it has room by comparing its estimate with the machine's total physical memory. That is the wrong measure. It ignores memory that other processes already use, a container's cgroup memory limit, and an address-space cap set with ulimit -v or prlimit --as. So under a cap the process can pass the check and then be killed partway through. The refusal needs to be based on the memory actually left to this process under all of these limits, with some margin, and it should be reported as an ordinary out-of-memory failure.

Today Collate multiplies the kept rows, the column count and kBytesPerFilledCell, and throws ETooLarge with a row and column message if the product is above PhysicalMemory(). Total RAM is a ceiling nobody hits in practice. A process in a cgroup with memory.max, or under RLIMIT_AS, sees far less. So the check passes and the allocation fails late, or the OOM killer steps in. I want one answer to "how much is left" that takes the smallest of three sources. The first is MemAvailable from /proc/meminfo. The second is the cgroup v2 memory.max minus memory.current, using the "0::" line of /proc/self/cgroup joined under /sys/fs/cgroup. The third is the RLIMIT_AS soft limit minus the virtual size, which is the first field of /proc/self/statm times the page size.

Each source can be missing. There may be no meminfo, no v2 line, memory.max may read "max" (which fails to parse as a number), or the rlimit may be infinite. In each of those cases the source should report infinity so that it drops out of std::min. Subtractions are clamped at zero, because usage can be above the limit. The size test lives next to the large allocator as FitsInAvailableMemory, and it allows 7/8 of what remains, because the estimate is rough and other allocations happen alongside it. Collate then throws std::bad_alloc rather than ETooLarge, so the failure is handled like any other out-of-memory case. I still need to check that bad_alloc is caught and reported properly where collation is driven. PhysicalMemory may become unused.

The test should pin down that the address-space cap governs. It checks that AvailableMemory() is positive. Then, in a forked child, so the cap does not leak into the test runner, it sets RLIMIT_AS to 4 GiB and checks two things: AvailableMemory() is no more than the cap, and the full cap does not fit. The child reports back through a pipe, and the test skips if setrlimit is refused.